Two places mask the credentials in an address before showing it: the displayed address for a target and the redacted URL built from a parsed Python URL. Each carries its own copy of the masking rule. They should follow one rule, so a later fix to how credentials are hidden reaches both outputs.

Today `shown_address` takes the text between the scheme (or the start of the string) and the '@'. `redacted` takes the netloc text before its last '@'. Each then applies the same inline rule. If the userinfo has no colon, it becomes "***". Otherwise the part before the first colon is kept and ":***" replaces the rest. The two copies match now, but nothing keeps them matched. I will move the rule into a small helper in a shared qvx header, `hidden_userinfo`. It takes only the userinfo substring and returns the masked form, and both call sites include it. Each caller keeps finding its own '@' and slicing its own string, because the inputs differ: a raw address in one case, a Python netloc in the other.

Edge cases the helper has to keep: empty userinfo gives "***". A username with no password also gives "***". When there are several colons, only the first one splits. A test should pin these cases on the helper directly. It should also check that `shown_address` and `redacted` still give the same output as before for addresses with and without a scheme.